The error-log tests only work when the suite runs as root. The test for a working folder below an unsearchable folder hard-codes uid 65534, chowns folders to it and drops privileges in a child, so as an ordinary user it fails at its setup. The file also carries its own fork-and-pipe helper, which other test files duplicate in their own forms. There is also no coverage for a common failure: a process that has nearly run out of file descriptors. The tests should pass both with and without root, and a report should still be written when only one descriptor is free.

Today the file defines `inChild`. It opens a pipe, forks, runs the body in the child and writes the body's string back. The parent reads that string and adds " (child did not exit cleanly)" if the child did not exit with status 0. The unsearchable-folder test sets `root` to 0711 and makes `log` 0777. It makes `outer` 0700, which is root's alone, and chowns `inner` to `kNobody`. The child enters `inner` and then calls setgid/setuid to 65534, after which the path no longer resolves. Every step of that needs root. `chown` to another user and `setuid` both fail for anyone else, so the test cannot run as an ordinary user.

I want this test to depend on who owns the folder, not on root. I will make `log`, `outer` and `inner` 0700 and chown each to `unprivilegedUser()`/`unprivilegedGroup()`, and run the body through `withoutRoot`. Both come from a shared test-process header that the file-tools tests also use, so the setup is defined in one place. When not root, the unprivileged user is probably the current user, so the chown is a no-op. Instead of losing access by changing identity, the body enters `inner` and then takes search permission off `outer` with chmod 0600. It may do that because it owns `outer`, and `root` at 0711 still lets it reach `outer` by path. After that, `chdir(inner)` must fail, which the body checks before it writes the report and compares `workingFolderId()` before and after.

Two clean-ups must follow the body. `outer` goes back to 0700 so the temporary folder can be removed. I also chdir back to `startFolder`. `withoutRoot` probably runs the body in the test's own process when there is no root to drop, so the working folder could still be `inner`. Both are ASSERTs placed before the expectations, so a failing body does not leave the fixture stranded.

The new descriptor test has to run in a child through `inChild`, because it lowers `RLIMIT_NOFILE` to 64 and deliberately exhausts it. Neither should leak into the gtest process. Lowering a soft and hard limit needs no privilege. The child opens `root` with O_RDONLY | O_DIRECTORY | O_CLOEXEC until `open` fails. It then checks that errno is EMFILE and that at least one open worked, so a wrong setup is reported rather than producing a vacuous pass. It closes the last descriptor to leave exactly one free. `writeErrorReport("A", "B", ...)` must return OK. The message in `lastRecordedError()` goes into the failure text, and the working folder must be unchanged. The parent then checks that `log/A/B.log` contains the message on its own line. If the writer needs two descriptors at once, such as one to hold the working folder while it opens the report, this test should expose it. The writer may need a look for that.

Other edits go with this. `<functional>` is no longer needed now that the helper lives elsewhere. `<fcntl.h>` is needed for the open flags. The internal state header is included as `Exception/src/internal/vlExceptionState.h`, probably to match how the shared test headers resolve paths. The file-tools tests move to the same helpers, so their hard-coded `kNobody` goes too.

The tests should pin down three things. The unsearchable-folder case holds without root. One free descriptor is enough to write the full report. In both cases the caller's working folder is exactly where it was.